Opening an .xls file and saving it again loses the document properties: author, title, company and custom properties all disappear from the saved file. Files from the Macintosh version of the spreadsheet program, which mark BIFF5 as version 0x0580, are not recognised as BIFF5. Pivot tables and their caches are dropped without any report, so users don't learn that something was lost. The reader should carry the property streams through every BIFF save as they were read, accept the Mac BIFF5 version, and report pivot tables and pivot caches among the losses.

Right now, after a successful read, the reader keeps the macro project and the embedded objects and then takes the cached formula results. Nothing looks at the root storage's "\005SummaryInformation" or "\005DocumentSummaryInformation" streams, so a round trip loses them. I'll add one more keeping step next to the others. It looks up each stream under the root, checks the entry really is a stream, loads it into an auto-sized TXLSFileStream and gives it to the workbook. The workbook needs a list of these streams. Clear() has to empty that list, and the compound-file builder has to write each stream back under the root, failing the save if a write doesn't succeed. If a stream can't be read, I report it and leave it out instead of failing the open, as KeepEmbeddedObjects does. The message shows the name without its leading \005 control character.

I'm not going to parse the property sets into a model. Users are asking for round-trip fidelity, not editing, and writing the bytes back as read avoids rebuilding property-set serialisation. The cost is that the saved properties can go stale, for example a "last saved" time, which is acceptable here.

Pivot tables can't be kept without a real model. The honest fix is to report them. At the root, a "_SX_DB_CUR" entry or a BIFF5 "_SX_DB" entry gets one loss line each. In each sheet, SXVIEW records are counted in a new pivotTables field of the sheet losses and reported at EOF, saying the cells stay as values. The counting in Dispatch and the new previousSheetId_ member in the header still need wiring up.

For the Mac BIFF: in the globals BOF, 0x0500 and 0x0600 set version_ exactly. I'll add a fallback: when version_ is still 0 and the high byte is 0x05, treat the file as BIFF5. A stray 0x05xx value therefore can't override a version already set. Other files in this change also stop converting LF to CR in BIFF5 labels.

Tests should build records by hand. A file with property streams should still have identical stream bytes after saving in each format. Pivot records should produce the loss messages. A Mac BIFF5 book should open.